The median filter's replace rule is on a per-pixel hot path, and it scores each pixel through the general rounding helper with a 64-bit integer accumulator. That costs more than the small values involved need. I want it cheaper, with every pixel's replace-or-keep decision and output exactly as before.

MedianReplaceRule adds up three rounded terms into an int64_t score. Each term is one channel's absolute difference from the median times W[c + med]. The pixel is replaced by the median when score <= p.Level. Every term is bounded: the difference is at most 255, and I take the weights to be at most 300, so a term stays within 255 × 300. The general Round has to cover any magnitude and a conversion to integer. That is probably wasted here. I plan to use RoundSmall instead and keep the sum in a double. Three integer-valued terms of this size add up exactly in a double, so the comparison with p.Level comes out the same.

The thing to check is that RoundSmall rounds exactly as Round does over this range, halfway cases included. If one half-integer term rounds differently, a pixel that sits right at the level can flip. I will note the bound beside the accumulator so that a later change to the weights is caught. A test should run the replace rule over many colour and median combinations, at several levels, and compare the output byte for byte with the old behaviour. It should include terms that land exactly on .5 and scores equal to p.Level.